Every SEND currently waits for its own flush to disk before the server answers OK. Busy rooms therefore pay one disk sync per message, and the whole server stalls behind those syncs. Messages that arrive in the same round of the event loop should share one sync per room log. Clients must still get "OK <offset>" only once their message is on stable storage. If a sync fails, the sender gets the usual storage error instead. Until a message is durable, READ, SENT and FOLLOW must not show it to anyone.

Right now `do_send` calls `store_append`, which writes the record line and calls `fdatasync` before it returns. The handler then bumps `g_appends` and replies "OK" with the end offset straight away. Readers and followers bound themselves by `log->ends.size()` and `store_log_size`, so anything in `ends` is treated as visible. That is correct only because every entry in `ends` has already been synced. The cost is one sync per message, taken in the middle of serving a connection.

I want the sync to move out of `store_append` into a separate commit step. The storage side tracks a `committed` count and a `gen` per log, plus a list of dirty logs. Then every view in this file has to respect the split between appended and committed. `do_send` can no longer reply. Instead it records on the connection that it is waiting: the room id, the message's index (`ends.size() - 1`) and the log's `gen`. A new `finish_send` decides what to answer. If the generation still matches and the index is still at or past `committed`, the commit is pending and it returns false. If the generation matches and the index is now committed, it replies "OK" with `ends[index]`. Otherwise, meaning the room is gone or the log was rolled back, it answers with the same "storage" / "message not stored" error as before.

The generation is the important part. A failed commit truncates the log back to its committed part. Later appends can then reuse the same index, so comparing the index alone could wrongly answer "OK" for a message that was discarded. Writing "OK" into the output early and holding the bytes back would be simpler in form. But the reply text depends on the outcome, and later pipelined requests must not run ahead of an unanswered SEND. So `proto_pending` returns false while `commit_wait` is set, and the service loop breaks when `finish_send` says it is still pending. The connection is resumed only by the event loop after a commit.

Reads change to bound themselves by the committed part: `job_stop` becomes `log->committed`, and `job_scan_end` comes from `store_log_committed_size`. For FOLLOW, the start point is clamped to `committed`, and `caught_up` compares against it. In `fill`, a roll-back can leave `follow_next` past `committed`, so I clamp it there first. The lag check also uses the committed size. The "pending" test for followers switches to `committed` as well.

Beyond this file, a new `proto_commit` runs `store_commit` when something is dirty. `g_appends` now counts commits rather than appends, so the event loop's "serve again when it changes" logic wakes both waiting senders and followers. The event loop has to call this after each round of `proto_service` and treat a true result as news. Log eviction must skip dirty logs, because the commit needs their fd. Startup scanning should mark everything already on disk as committed.

Tests should pin down a few things. Two SENDs to one room in the same round produce a single sync and both get correct, increasing offsets. No "OK" is written before the commit. A READ or FOLLOW issued between append and commit does not see the message. A pipelined request after a SEND is not answered before that SEND's reply. An injected sync failure yields the storage error, truncates the log back and bumps `gen`, and a follower that had not yet seen the lost messages never receives them.